A write to the registry key file probably regenerates it from the values it parsed, so comments, blank lines and other lines an administrator adds by hand are lost or moved. Writing or deleting a value should leave every such line unchanged and in its place.

The write path reads the file into a Store, a map from each key's path to its values, and probably writes the whole file back from that map. Anything the reader does not understand disappears. Keeping the Store and bolting comments onto it would not fix this, because their positions would still be lost. Instead, I want the file kept as a list of lines. Each line holds its bytes exactly as they stand, its own line ending, and what a read makes of it. A change then rewrites only the line for its own value. A new value goes after the last line of its key, and a new key goes at the end of the file.

There are several edge cases. The same name can appear twice in a key, so DeleteValue has to remove every such line, and the header comment should say so. The file can mix "\r\n" and "\n" endings, and its last line may have no ending. There may be a UTF-8 BOM at the start, and a UTF-16 or UTF-32 file is written back as UTF-8. Tests should check that a file with comments and CRLF endings comes back byte-identical except for the changed line, and they should cover placing a new value, placing a new key, and deleting a duplicated value.